When a speaker-model set on disk has a file cut short, the Settings window still says "Models ready". This happens after a copy runs out of space or a sync stops part-way. The failure then only shows up later, when a recording tries to use the models. The settings row should check the set's compiled bundles without fully loading them, since that could be slow for large weights. If a file is missing it should say so, and if one is damaged it should name that file, the way the speech-model list already does. It should also offer the download again.

Today the diarizer models count as present when the expected files exist on disk. Model::load is the only thing that actually reads a compiled bundle, and it builds the whole model. It is too heavy to run whenever the settings tab shows. So a truncated model.onnx or coremldata.bin goes unnoticed until it breaks at run time. I want a static check on Model that looks at a bundle and reports the first faulty file and whether it is missing or damaged. The diarizer side can then turn that report into "Model file not found at …" or "Model file damaged at …".

For coremldata.bin the check can be exact, because it is the JSON description. I parse it with foundation::parseJson and ModelDescription::fromJson, and any exception means damaged. For model.onnx, full parsing would mean reading every weight. So I only walk the top-level protobuf framing. I read each key as a varint and reject field number 0. Then I handle each wire type: varint, fixed 8, length-delimited and fixed 4. Any other wire type is a failure. For lengths I seek instead of reading, and I check each length against the bytes remaining, with `bytes > size - position`, so the arithmetic cannot overflow. The loop runs until position reaches the file size, so the file must end exactly on a field boundary. A varint longer than ten bytes, or EOF in the middle of a varint, fails. Finally, ModelProto's graph (field 7) and operator sets (field 8) must both appear. A file cut in half almost always ends inside a length-delimited field, usually the graph with its initializers, so this catches it cheaply.

Missing files are reported before anything is parsed, using is_regular_file on each of the two files. The file size comes from fs::file_size with an error_code, and a failure there, or a failed open, counts as damaged. I skip nested message validation on purpose, because quickness matters more here.

I also need the declaration and the FileFault struct in the header, plus the <optional> include. The diarizer models need a brokenFile function that calls this check for each bundle and also re-parses the PLDA parameters. The settings row then shows that message and the download button. Tests should truncate, in turn, the embedding network's model.onnx, the segmentation's coremldata.bin and the PLDA JSON. Each case should expect the exact damaged message naming that path. The whole set should still read "Models ready" with no download offered.